Saving a message into the pickup directory goes through a hidden temporary file and a rename, so a crash can leave that temporary file behind. The stream's save should be all-or-nothing and report a taken name distinctly, so pickup saves leave nothing behind.

Today the interface says only that SaveToFile "fails if it exists". It does not say how it fails, or whether a partly written file can appear under the target name. Because of that, SaveToPickupDirectory cannot trust it with a final name. It saves to a dot-named ".quarvel-<random>.tmp" and tries renameNoReplace up to kPickupNameAttempts times. On failure it removes the temporary only on a best-effort basis, and a crash at the wrong moment leaves the hidden file there for good. The stream implementation already builds the file in an unnamed or hidden form and names it only when complete. Wrapping it in a second temporary is redundant.

So I tighten the contract instead of adding more cleanup. SaveToFile throws PlatformError kErrFileExists when the name is taken, and the file gets its name only once it is complete. I also say "bytes" rather than "characters", since positions are byte offsets. With that, SaveToPickupDirectory saves straight to each candidate name. It retries only on kErrFileExists, rethrows any other error at once, and throws kErrFileExists after the last attempt. Every MessageStream implementation, including test fakes, needs checking against this contract, and SinkServices' renameNoReplace and removeFile may no longer be needed. Tests should cover three things: a taken name is retried with a new random number, other errors are not retried, and running out of attempts yields kErrFileExists.